The export tests check only that a name of 300 characters is refused. The actual limit is never tested, so a wrong limit could slip through. The tests should pin the boundary: the longest name accepted must be kept, and one character more must be refused.

Today the "name too long" row in fileNamedKeptOrRefused_data uses a 300-character name plus ".csv" and expects the message "le nom du fichier est trop long.". That value is far over any filesystem limit, so it proves nothing about where the refusal actually begins. The export probably writes a temporary file first, whose name is seven bytes longer than the final one. Against the usual 255-byte limit, that leaves 248 bytes for the final name. So 244 'n' plus ".csv" should be the longest name that is kept.

I'll add a "longest name" row with that exact name, no folder, the same `aucune` value as its neighbours, and an empty message. It expects the name to be kept as is. Then I'll shrink the "too long" row to 245 'n' plus ".csv", one byte past the limit. A comment states the arithmetic so the numbers don't look arbitrary. Since the names are ASCII, characters equal bytes. It is still worth checking that the code under test counts bytes and not characters.